The Gate, MEXC, HTX and KuCoin adapters each carry their own copy of the same plumbing. That includes JSON field lookup, string comparison, power-of-ten scaling, invalid-symbol error text, the REST call with its missing-gateway check, a mutex-guarded contract-size cache with a fetch-on-miss fallback, and sorting trades by timestamp. The copies have already drifted in small ways, and any fix has to be made four times. I want this shared once for all venues, with each adapter behaving exactly as it does today: the same error messages, the same caching rules, the same default contract size and the same trade ordering.

Today the Gate adapter defines its own anonymous-namespace helpers. `field` returns a static null for non-objects or missing keys. `text_is` checks that a value is a string equal to some text. `ten_to_minus` clamps the exponent to ±300 before calling `std::pow`. `bad_symbol` builds "gate: invalid symbol \"…\"". The MEXC, HTX and KuCoin files contain near-identical copies, and MEXC and KuCoin also each have a `by_time` comparator. The member functions repeat a pattern too. `get` fails with "<venue>: no REST gateway" when `rest_` is null and otherwise calls `get_json` with weight 1.0. `cached_contract_size` and `symbol_meta` lock `cache_mutex_` around a map. `contract_size_for` returns the cached size, or calls `symbol_meta(Market::Perp, …)` and falls back to 1.0.

The need is not a bug. It is duplication across four venues, which means four places to change and four places to get subtly wrong. My plan is to lift each piece into shared code. The REST call becomes a free function, `rest_get`, that takes the gateway pointer and the exchange id. Symbol errors go through `invalid_symbol(venue, symbol)`. The cache becomes a small object that owns its own lock and offers `find`, `keep` and `perp_size(adapter, symbol, prio)`. Trade ordering becomes `sort_oldest_first`. The field and text helpers presumably move into the already-included helper or row-reader headers, since `field` is still called in this file (for example for `quanto_multiplier` and `order_price_round`).

I prefer a cache object over a shared base class. The venues already differ in their `get` signatures (HTX takes a base URL), and a base class would drag all of that in. A helper that takes the adapter by reference only needs `symbol_meta` and the cache itself. The free REST function likewise does not force a common shape on the adapters.

The semantics have to survive the move. The old code stored a size only when it was greater than zero, and now `keep` is called unconditionally from `symbol_meta`, so `keep` must do the positive check itself. Otherwise a zero or negative `quanto_multiplier` would be cached and later used as a multiplier. `meta.contract_size` still clamps with `std::max(…, 0.0)`, so the returned metadata does not change. `perp_size` must keep the fallback behaviour: on a cache miss it fetches perp metadata, ignores a failure, and returns 1.0 when nothing usable was cached. The sort must stay stable, because trades with equal timestamps should keep their read order as `std::stable_sort` gave them. I also need to check that `rest_get` and `invalid_symbol` produce the same message text as before, including the venue prefix in lowercase and the quoted symbol.

Several other things have to change along with this. The `cache_mutex_` member, the map and the `contract_size_for` declarations probably come out of each venue header, replaced by the cache object. The remaining HTX and KuCoin call sites of `contract_size_for` and `by_time` need the same treatment. The includes for `<algorithm>` and `<cmath>` may become unused here, although `std::max` and `std::trunc` are still used in this file, so I will keep those includes where they are needed.

A test should pin down several behaviours. A non-canonical symbol yields exactly "gate: invalid symbol \"X\"". A null REST gateway yields the "no REST gateway" failure for the venue. A zero or negative contract size from metadata is not cached, and trades then use 1.0 per contract. A positive size is cached, and a second `recent_trades` call does not refetch metadata. Trades with equal timestamps keep their input order after sorting. The same checks should run for each of the four venues.